Today a verified release goes into a shared store in one step, and the installer is applied later in a separate step that reads the release back. Because the two are apart, the package being installed can be checked against a different release than the one just verified. The installer should be proven against the exact release that was checked for it, with no store in between. The launch-time update path, the installation pipeline and the command-line tools should all work this way.

The launch worker's fake services have two separate steps. store_release logs "store <version>", and then apply_verified_installer, which takes only the package path and the install directory, logs "apply". The expected call sequence in ANewerVerifiedPackageIsAppliedAndDeletedFirst therefore has "store 1.1.0" before "apply". The installer is probably checked against whatever release the store holds at that moment. Other writers such as the CLI's bundle and apply commands could change that value in between. I will drop the store and pass the VerifiedRelease straight to apply_verified_installer as a third argument. I prefer that to keeping the store and adding a consistency check, because the check would still leave a shared mutable value between verify and apply.

In this fake, store_release goes away, and the apply lambda takes (package, dir, release). It logs the version, installer_bytes and the first four characters of sha256. The test then pins that the apply call carries the same release that was verified: "for 1.1.0 2500000 AAAA", which matches the earlier verify log. It also pins that no separate store call happens. Other code has to follow. The pipeline loses load_release and reads the release from InstallationInputs, failing when there is none. The CLI builds the release in place of storing it. check_environment takes an optional release.